Tidy up how the history canvas decides whether its cached trace is still valid. Today the cache check in traceOf compares every field of the key inline in one long negated condition, which is hard to read and easy to get wrong when a field is added. The key's fields should be compared in one place. Behaviour must not change. The doc comment's wrapping and a few small formatting slips should be cleaned up as well.

In the header, the trace cache is an anonymous-ish struct TraceKey declared inline with its member traceKey. It holds the readings' generation (0 meaning no trace held), the area, the zoom centre and the wide flag. traceOf rebuilds the trace unless key.readings is nonzero and all four fields match. It spells out each field in a negated conjunction. I want TraceKey to own its equality, so I'll give it an operator== that compares the four fields. Then traceOf reads as "rebuild if the generation is 0 or the key differs". By De Morgan that is exactly the old condition. The zero check stays outside the operator because zero means "nothing cached", not a value to compare. I'll declare the struct separately, with a short comment saying it captures what the trace depends on besides the readings' values, and then declare trace and traceKey after it.

A new member field would then only need updating in operator==, not in traceOf. The centre is compared with == on doubles, as before, so the behaviour matches. The doc comment on paint just needs rewrapping. The other edits are whitespace: a blank line between two look-and-feel functions, and braces around a single test expectation. The existing HistoryCanvas pixel test should keep passing unchanged. It checks that a scrolled repaint only touches the trace's rows, which depends on the cache hit staying correct.